The dark scheme's list rows now use a darker shade, and the test for how a selection blends over a dark row still uses the old, lighter row colour. The test should check the row colour users actually see, so a regression in the blend gets caught.

In the dark scheme, ApplyListCellColor replaces the cell colour with the mean of the selection colour and the row colour, as the comment says. The test still feeds it a dark row of JoinRgb(36, 36, 38), which is probably no longer the shade the dark palette uses for rows. I want the example to match what is drawn, so I am moving it to JoinRgb(30, 30, 32) and recomputing the expected mean against the selection JoinRgb(40, 85, 138).

The green channel needs care. 85 + 30 is odd, so the mean is not a whole number, and I expect 57, which assumes the blend truncates rather than rounds. The old expectation of 60 from 85 + 36 suggests the same truncation, so the new value pins that behaviour. Red and blue come out exact at 35 and 85. The light-scheme and contrast tests in this file probably don't depend on this value, but I should check that nothing else hardcodes the old dark row colour.